Editing a search result whose catalog lives in the shared server library does not work as it should: result edits are handled as if every catalog were a local file. A user should be able to change a result's description or rename it directly from the results list. A description should be saved on the server at once, under the same conflict rule as the catalog view: if someone else changed it meanwhile, the user sees their text and chooses which one to keep. A rename should rewrite the catalog and move the other results from it, without losing any descriptions.

Today `ApplyResultEdit` runs one path for every result. The worker writes the catalog file first and then walks `result_sources_`, replacing every row from the same catalog with its edited record. That path assumes a catalog file on disk, so I think a result from a server catalog is probably mishandled. Meanwhile `SaveServerEdit` already has the server rule for descriptions inline. It calls `Describe` with the old text, and on a conflict it asks whether to keep the user's text and retries against `outcome.current`. If the retry fails too, it shows a warning and applies whatever the server holds.

I don't want to copy that conflict dialog. I'll pull it into `DescribeOnServer(name, entry, text, old_text)`, which returns the description the server holds afterwards. `SaveServerEdit` then only needs to do something when that differs from the user's text. This keeps its old behaviour: nothing changes on a plain save, and the server's text is shown otherwise. Likewise, the loop in `ApplyResultEdit` that refreshes sibling results becomes `RefreshResultsOf(catalog_path, edited)`, so the file path and the server path update rows the same way.

`ApplyResultEdit` will check `IsServerCatalog` and, under `RunCommand`, hand over to `ApplyServerResultEdit`. There, the library name is the catalog path with the redacted connection info and one separator character stripped off. I run `EditRefusal` before anything touches the server. For a description, I call `DescribeOnServer` with the row's current description as the old text. I then set the result into a copy of the node's record and call `ReplaceRecord`, which keeps that row's catalog-name column as it is. A rename above all moves paths below it, so changing one row is not enough. The catalog has to be rewritten in one transaction through `ServerLibrary::EditResult`. Its refusal is shown as a warning, and otherwise every result of that catalog is refreshed.

On the server side, a whole rewrite deletes and re-copies the entries. Descriptions set since the read snapshot must therefore be recognised on entries that changed path. `WriteCatalogRows` collects them with size, time and type so that twins can be matched. The test should pin down three things. First, a result's description reaches the server and the row with no prompt. Second, after someone else's `Describe`, answering "no" leaves their text on the server and in the row, with one message containing it. Third, renaming the result to b.txt moves its full path to /d/b.txt and carries the description along.